On first run, settings always get port 80 and a hard-coded Windows-style root, `\Program Files\Tamsholt\Orvane\public_html`. That root is meaningless when the settings file lives in a per-user config folder on a Unix-like system. Whoever creates the settings should choose the first-run port and web root.

Today `CServerSettings(path)` writes a first-run file holding `port=80` and the fixed Windows root. That is 118 bytes. The `SettingsLocation` test only checks that size, so it would keep passing whatever the content was. The defaults are baked into the settings class, so the caller that finds the user folder cannot supply a sensible root. Just swapping the constant for a Unix path would only move the problem to another platform. Passing the first-run port and root into the constructor lets each caller decide, and lets tests use a neutral value like `/srv/first-run`.

In this test I'll deliberately pass values that differ from the shared test default: port 8080 and `/home/ann/public_html`. I'll compare the exact bytes through `SettingsFileBytes`, which proves the file reflects the argument. The first-run file keeps the `[/]` form of the root, while a later `Save` writes `[\]`. Every other construction site must now pass defaults, and production callers still need a look.